Predicting into a large output array that the caller supplies is slower than it should be. When the result is far bigger than the caches, every cache line of the caller's array gets read in from memory before the network's outputs overwrite it, so the pass spends memory bandwidth on data it is about to discard. Passes that write their results into a caller's existing array of many megabytes should run faster, and nothing else should change: the same values end up in the same places, and small results and freshly allocated arrays keep their current speed.

Today predictNetwork works through the series in blocks of up to `stride` lanes. At each time step it gathers the output rows and calls scatterRows, which writes them straight into `out` at a stride of samples × outputs. Those are ordinary cached stores. When `out` is a caller's array that has been written before and is much larger than the caches, each store to a line that is not cached first reads that line from memory. The read is pure waste because every value on the line is overwritten anyway. A freshly allocated result behaves differently: the system clears it on first touch, which leaves its lines cached just before we write them, so cached stores are already the better choice there.

So the choice belongs to the caller, which knows whether the array is reused, and it rests on the total result size. I'll add an OutStores setting, Cached or Streamed, and outStoresFor(bytes, reusedMemory). It returns Streamed only for reused memory of at least STREAMED_RESULT_BYTES, which is 16 MiB. The setting defaults to Cached in predictNetwork and runPass, so every existing caller keeps its current behaviour. fillPredictions works out the setting from PyArray_NBYTES and its new `reused` argument, then passes it through runPass or predictWithoutLock. In the split case every worker's predictNetwork call receives it. The places that call fillPredictions still need a look, so that `reused` is true only for a caller's array.

Streaming stores pay off only when a block's writes are contiguous, and that holds only when x.samples == 1. In that case the outputs of consecutive lanes sit next to each other. For that case I'll scatter into a staging row, scratch.staged, which is sized stride × outputs, packed at a stride of `outputs`. Then copyPastCaches copies lanes × outputs values to the target. With more samples the writes are strided, so I keep scatterRows as it is, whatever the setting. Another option is to make scatterRows itself use non-temporal stores, but its strided and partial-line writes would defeat that. The staging copy keeps the streaming path narrow.

copyPastCaches has to cope with targets that are not aligned to a vector boundary. It should handle the part before the first whole vector and the tail after the last one with plain stores, and it ends with a store fence so that other threads see the values as they would any store. The test should start the copy at every offset 0 to 3 from a 32-byte boundary. It should use counts that include 0, 1, values around the vector width and a large odd count, and check that exactly the given range is copied and the values around it are left alone.